The Windows test helpers spell out the two classes' ids, their interface ids and the type library id as literal GUID strings. The module spells out the same ids separately. If the ids in the module change or drift, the registry and type-library tests keep checking the old values and may not notice. The tests should check the ids the module actually declares, so there is one truth for them.

Right now the shared Windows testing header builds its module_classes table from make_guid string literals for KernelInformation and DDDataModel. That covers each class id, its I-interface and its default _-interface. It also defines its own type_library constant. The server header declares the same values on its side (clsid::KernelInformation, clsid::DDDataModel, type_library_id and the IIDs for _KernelInformation and _DDDataModel), and those now come from one shared identity definition. So the duplicated strings in the tests are a second copy that can drift from the module without anyone noticing.

I'll include host/plugin.h and server/server.h here. I'll fill the table with clsid::..., iid_of<IKernelInformation>, iid_of<_KernelInformation> and the DDDataModel equivalents, and drop the local type_library. The registry, unregistration and type-library tests then need to use type_library_id instead. Keeping literals in one place is still worth it, but only in a single test that pins each id to its expected text by label, such as the ModuleIds case. That way a wrong id fails there alone, and the other tests check the module against the system rather than against a copy of the ids.